The dialog tests depend on module resources such as strings and dialog templates, and those resources are not registered when the tests run. As a result the dialogs cannot find what they need. Each test should start with the module's resources available, as they are in the real application.

Right now DialogTest::SetUp sets the UI backend to the fake one and writes the catalogue data files into the sandbox home. Nothing in the fixture makes the module's resources available. If resources now have to be installed explicitly instead of being linked in implicitly, the dialogs under test probably can't find the strings or templates they need. I'll call res::InstallResources at the start of SetUp, before ui::SetBackend, so any resource lookup made while the backend is wired up or a dialog is created sees a populated table. Doing it in the fixture keeps every test covered without repeating the call in each one.

I still need to check whether InstallResources can safely run more than once, since SetUp runs before every test. If it can't, the call may belong in a one-time environment setup instead. Other test fixtures that build dialogs probably need the same call. A useful test would load a known resource through a dialog and check that it comes back non-empty.